Video filters and post-processing can be switched on in the settings, but the picture step only applies colour balance, so they never affect playback. Every filter switch and automatic deblocking should reach the presented picture. With both deblocking passes checked, automatic mode should follow the video queue's fill: low fill runs no pass, 40 % runs one, 75 % runs both.

Today PictureStep::Process only calls ApplyColourBalance with the live brightness, contrast and saturation, with the brightness lowered by the pause fade. The live options carry no filter or post-processing switches, so PublishLiveOptions has nothing to hand over. I'll add those atomics to LiveOptions and publish them there. I'll also build a switch set from them that keeps the fade subtraction clamped at zero. PictureStep then owns a VideoFilters object, so the deblocking table, noise history and auto levels persist across frames. Automatic post-processing needs the queue fill, so FrameContext gains videoFillPercent. The presenter should probably fill it from the shared playback state.

The presenter test should set PostProcessingMode to 2 and check both deblock boxes. It then steps the shared fill through 40, 75 and 10 and expects 1, 2 and 0 passes from ActiveDeblockPasses. It resets frameProcessed each round so the frame really runs again, and restores the live options afterwards. The SIMD tests should compare the vector filters with the scalar ones on padded random layouts.